When the installed version record is missing, blank or unreadable, a manual update check starts the update right away. That ends the program without asking. Instead, the user should be told the current version can't be determined, shown the latest version, and asked whether to force the update.

Today decideManualCheck returns Step::Update when normaliseVersion cannot read the installed field, and it leaves the question empty. The window then goes straight to the update, which closes the program without the user agreeing. In every other case the function returns Step::Ask. So I set Step::Ask up front and fill the question in the no-record branch as well. The text says the version is unknown, includes outcome.publishedVersion, and asks about a forced update. I am not adding a separate step kind, because the existing Ask path already handles the prompt. If the published version is also unreadable, the number is simply empty, which is the same fallback the differs message uses.

The self-update tests change their no record, blank, binary and "nothing anywhere" rows to Ask with this question. The window test needs both answers. Cancel must start nothing and keep the window open. Ok must launch the updater. In updateStartFinished, the window should close before the launcher starts, and it should bail out if close() is refused.